When a live request's address is not built on the service's own base, the fetcher still tries that service's mirror too. It rewrites an address that does not belong there and may record the mirror as preferred. A request whose address is not on the service's own base should only ever go to its own address.

Today `BasesToAsk` looks only at the service. If `live::MirrorOf` finds a mirror, it returns both hosts, with the mirror first while `mirrorFirstUntil_` says it is preferred. The caller then moves the url onto each base through `OnBase`. That helper's comment says it expects a url built on the service's own base. An address that starts somewhere else, such as a full link handed back by a server or an override, still gets a mirror attempt it cannot support. Because `judged` becomes true whenever there is more than one base, the outcome can also feed `NoteAnsweredInstead`.

I will give `BasesToAsk` the url as a second argument. It returns only the own base when there is no mirror or the url does not begin with `BaseOf(service)`. I check the prefix with `compare(0, own.size(), own)`. Putting the check here means the ask list, and therefore `judged`, both come out right. Patching `OnBase` instead would leave `judged` wrong. The declaration, its comment and the single caller in the fetch template change to pass `*url`; the caller has already returned if `url` is empty. Tests should pin three cases: a foreign url with a mirrored service yields one base, no mirror try and no preference change; a url on the own base keeps both orders; and an own-base url during a preference window still puts the mirror first.